Finished cell reads reach the window thread one queued toolkit event each, with the pictures carried inside the event. When many reads end together, this floods the event queue. Results should be handed over under the loader's own control and taken in batches. All boxes of one file on screen should form a single read, and a read-ahead should be promoted rather than duplicated when the screen needs that cell.

Today the pool callback wraps each result vector in a shared_ptr and calls QMetaObject::invokeMethod on context_ with a queued connection. Every finished read becomes its own event carrying its pictures, and Finished runs once per event. Group also calls Ensure box by box, so it relies on later boxes joining the job before it starts. I want the workers to push a Done record (id, results, stopped) into done_ under doneMutex_ and then only knock on an eventfd. A QSocketNotifier on that descriptor, living in context_, calls Drain. Drain reads the counter, swaps the whole vector out under the lock and runs Finished on each record in order. One wake can serve any number of ended reads, and no data passes through the toolkit.

A failed write, for example when the counter is full, loses nothing, because the descriptor is already readable. eventfd failure in the constructor should throw. Teardown order matters: the pool goes first so no worker writes, then context_ so the notifier stops watching, then the descriptor closes. Group now gives Ensure the path, readers and all boxes at once. A Covered check should let a queued read-ahead be promoted instead of started again. Tests should check that a burst of results all arrive through Finished with their stopped flags, that destroying the loader while reads are pending does not crash, and that the promotion happens.